The read benchmark times only the owned-value reader. It should time the arena-based read path instead. Each timed run should cover the whole life of one call's document, reading it and then releasing it, so the numbers reflect what a real call costs.

Today the benchmark loop calls read_top_level_array(payload) and returns a vector of owned Values. It stops the clock right after the call. The result is destroyed at the end of each iteration, after stop is taken, so the teardown of the document is never timed. With the new overload, which writes Nodes into an Arena, freeing the document is cheap but not zero. An honest benchmark should include it, plus the arena's construction, since that is what one call does.

So I put the Arena, sized from payload.size(), and the result in an inner scope. I read rows inside that scope and take the stop time after it closes, which frees the arena's blocks. The span points into the arena, so rows has to be taken before that. The early return on error also stays inside the scope. The payload outlives the nodes because it is declared outside the loop. Checking that rows is unchanged from the owned path would confirm that both paths agree.